When a window's own WM_DESTROY or WM_NCDESTROY handler calls DestroyWindow on that same window, which many apps do, destruction starts over. The window gets its destroy messages twice and teardown runs again. A re-entrant destroy should quietly do nothing, and each window should get its destroy messages once.

SendDestroyMessages sends WM_DESTROY through CallProc straight away. It then collects the children, tells the presenter, and sends WM_NCDESTROY. Only at the end, under the table mutex, does it unlink the window from its siblings and erase it. Until that point, nothing records that destruction has begun. A DestroyWindow call made from inside one of those handlers therefore finds a live entry and starts the whole sequence again. That sends duplicate messages and tears down the children a second time. My fix is to take the lock first, look the window up with FindLocked, and return if it is already gone. Otherwise I set a destroying flag on the Window before any handler runs.

Window needs that new field. DestroyWindow probably has to check it and return early, and I still need to look at that code. The final erase can use it->second directly. The local shared_ptr that held the removed entry then goes away, but I still need to confirm nothing later in the function reads it. A test should call DestroyWindow on the window from its WM_DESTROY handler. It should check that WM_DESTROY and WM_NCDESTROY each arrive exactly once and that the window and its children end up gone.